Statement-level API calls that go through the gateway all take the generic call path, even when tracing is off. That path does more work than a plain statement call needs. I want untraced statement calls to resolve their statement handle and be dispatched to the owning connection directly, returning the same results as before.

Today every statement API goes through GatewayCall, which handles all handle kinds, trace on or off. For an ordinary kApiStmt call with tracing disabled, all that really has to happen is this: check that the gateway is ready, turn the handle into a number if it is numeric, take the per-thread token lock, look the statement up in g_StmtTable, and hand off to CallOnConnectionObject with stmt->conn. I plan a thin entry point that takes exactly that route. It falls back to GatewayCall whenever GwTraceOn() is true or the record is not a statement kind, so traced output stays the same.

The edge cases are in the lock handling. If g_Ready is false, the call returns SQL_ERROR before any lock is taken. If the lookup fails or the tag is not kTagStmt, HandleLockLeave must run before returning SQL_INVALID_HANDLE. On success, CallOnConnectionObject receives `self`. From that I infer it takes over the lock release, but I still need to check this. The statement call sites elsewhere will need to switch to the new entry point. Tests should cover each of these paths:
- an invalid statement handle returns SQL_INVALID_HANDLE with the lock released
- an unready gateway returns SQL_ERROR
- results match GatewayCall with tracing both on and off